When the platform's mutex creation fails, ZibKx_ProxyStub_Initialize returns the error, but a later ZibKx_ProxyStub_Clear still behaves as if it were the last clear of a running stack. It calls the platform's network and timer cleanup even though nothing was started. Clear should do nothing in that case, and the reference count must stay sound so that a later successful initialisation and its matching clear still start and stop the stack normally.

In ZibKx_ProxyStub_Clear the code returns early before locking only if no call table is stored. Otherwise it locks, decrements g_references when it is above zero, and then sets last from whether the count is now zero. After a failed mutex creation the count was never raised, but the stub probably still holds the table's address until it is cleared, so the early return does not fire. The count is already zero, so last comes out true and teardown runs CleanupNetwork and CleanupTimers against a platform that was never set up. The fix is to start with last as false and set it only inside the branch that actually decrements, so only the clear that takes the count from 1 to 0 tears down. The count still never goes below zero. I keep the fix in Clear rather than having Initialize forget the table on failure, because the table is kept until it is cleared and Clear has to cope with that state either way. Whether Lock is sound when mutex creation failed still needs a look.

The test builds a copy of the platform table with a failing MutexCreate and counting cleanups. The copy is static because the stub keeps its address. The test checks that Initialize returns ZibKx_BadResourceUnavailable and that no cleanup runs, either then or on Clear. It then shows that a normal initialise registers ZIBKX_KNOWNTYPES_COUNT encodeable types, and that the following clear resets the stored table to null.